Two problems in the conversion form need fixing. First, moving through the extension list with the arrow keys makes a new extension current, which is the one APPLY and Reset act on, but its files and advice are not shown the way a click shows them. Second, a preset whose name, arguments or extension contains "*", or whose name or extension contains "|", is accepted. Since those marks divide a preset's line and end a file's setting, such a preset would pass other arguments to the engine or give the output another extension than the user typed. Both should be fixed.

Today the extension list only reacts to clicks. on_listView_clicked loads the chosen group's files into fileModel. Pressing Down changes the current row of listView's selection model, but nothing listens for that, so the file list still shows the previous extension while APPLY and Reset act on the new one. I will connect currentRowChanged to the click handler in receiveEXT. It has to be connected after the first row is made current there, because that first selection is not a choice by the user. The test changes from clickExtension(1) to a Down key press and then checks that fileModel's strings equal groupFiles[1] before the setting is chosen.

The preset problem comes from the line format: "*" + NAME + "*" + arguments + "*" + extension. Stored on a file entry, a setting ends at "|". An argument such as "-vf scale=iw*2:-2" passes shellWords, yet when the line is read back it splits into the wrong fields. presetRefusal therefore needs the name as well, and it must refuse "*" in any field and "|" in the name or extension. "|" stays allowed in arguments, since shells use it and the marker there does not end at it. DialogPRESETS::accept passes lineEdit as the name. presetLineRefusal should take everything after the third "*" as the extension, so that a line with more than four fields is refused for its "*" and not quietly cut short.

For tests, I add a shell-words row showing that the star case is refused as arguments. On import, STAR, A|B and BAR should join the refused lines listed in the answer, while GOOD and notes are still written.

A related problem is that takeJobs cuts each entry back to its path. That loses the preset's marker, which carries the output extension a later run needs, for example after Stop. I will make it const and leave the entries unchanged. A run test parameterized with a preset that has its own extension should then report the already converted outputs under that extension.